The internal-report (内訳書) export has two problems. It learns which company engine to use from a public pointer that whoever opens the data set must set, and clear when it releases it. Forgetting either step breaks it, and a missing engine only shows up as a "calculation failed" error. Also, the shared export framework hard-codes this one target's product name, window title and codes, so no other target can use it. I want the engine handed to the export for each run. I want each target to state its own identity. And once the balances have been read, the caller should be able to release what the read needed before the file is written.

Today TUtiwakesyoDataExport inherits the TComDataExport constructor unchanged. That constructor fills in the UG-specific values itself: the product name "内訳概況書のロメダ（内訳書）", the window title built around ProgramName, TargetCode "UG" and GyoumuPrefix "UG13". The export reads its engine from the public Engine member. Calculate throws EDataExportError 1 when that member is null. The framework then pulls the data through two overrides, PrepareData and SetDataNode, which both compute the figures in the same way. The engine's lifetime is therefore managed from outside the object, and the base class only fits one target.

I will have the base constructor take the target's identity: its kind, gyoumu prefix, product name and a window-title pattern in which %s stands for the program name. The export's own constructor will pass its identity along with the arguments it receives. I will pass the engine by reference into Calculate and Figures, so a missing engine can no longer reach them and the null check goes away. Instead of the two overrides, there will be one SaveIntermediateFile. It computes the figures, calls an optional dataRead callback, and then asks the base to write the whole file with a DATA writer that captures the figures. The figures are a small vector of balances, so the caller can release the data set inside the callback without affecting what gets written. The TUtiwakesyoDataMake constructor has to accept the range, tax mode and jigyou mask that Calculate now passes it. The doc comment on Calculate still says "as SetDataNode does" and needs rewording.

Tests should cover several points. The callback runs after the read and before the file exists. It does not run when the calculation fails or the engine reports a new error. An empty callback is accepted. The window title substitutes the program name into the pattern. Code that reads the framework's values directly, such as the existing tests using ex.ProgramFileName, probably needs updating once those members become private.